Two benchmark programs each define the same do-nothing SilentDialogs class, which declines every dialog and prints error boxes to stderr. The two copies can drift apart. The benchmarks should share one definition, and their headless behaviour should stay exactly as it is today.

In this benchmark file and in its sibling, an anonymous namespace holds an identical SilentDialogs class derived from zelmak::Dialogs. Both open and save dialogs return std::nullopt, confirmReplace returns false, and errorBox and applicationErrorBox print "error box: …" and "fatal: …" to stderr. The duplication is exact. The same cleanup is going on in the command-line parsers, where repeated flag-value and parse-error handling is being pulled into shared code.

I'll move the class into a shared header, silent_dialogs.h, under zelmak::bench. Each benchmark then includes it and keeps the short name with a using-declaration inside its anonymous namespace, so the call sites stay the same. The header needs its own includes (probably <cstdio>, <optional>, <string>, QString and ui/dialogs.h), because the benchmarks may have supplied these only by chance. Both benchmark targets must be able to find the header, which likely means checking the build's include paths. There is nothing new to test beyond both benchmarks building and running headless with the same stderr output as before.